When saving directly to a stream, every page dictionary stays in memory until the document is finished, so memory grows with the page count. A page that is no longer current should be written out and freed right away. Separately, setting the TrueType family list should also pick a fallback face: "Arial Unicode MS", or else the first family whose name contains "Unicode".

In direct-saving mode, writeObjectsNotYetWritten writes the flush candidates, such as page content streams, during a save. The page dictionary itself stays held in the xref until the end. Once AddPage moves the canvas on to a new page, the old page cannot change any more. So I keep a list of finished page object numbers in the header, next to m_flushCandidates. AddPage adds the current page's number to it, if the canvas has a page. On the non-final flush I write each entry that is not yet Written and then clear the list. NewDocument and the final pass clear it too. Anything that still holds a TPdfPage pointer would now dangle. TPdfDestination therefore needs to keep only the page's object number, and its other users probably need a look as well. SetFileIdentifier should now throw once writing has started. The test should check that the first page's xref entry (item 5) is null once a second page is current.

SetTrueTypeFamilies currently resets m_fontFallBackIndex to -1, so no fallback is chosen. I will pick it after sorting. First I try a case-insensitive lookup of "Arial Unicode MS" with GetTrueTypeFontIndex. If that fails, I take the first sorted entry that contains "Unicode", matched case-sensitively. The test should pin down the sorted order, case-insensitive lookup, the first "Unicode" family as the fallback, "Arial Unicode MS" winning over other Unicode families, and -1 when no family qualifies.